The dice boxes keep a private cache of rendered pictures of their recent faces, so that a rolling die need not lay out its text again at every frame. This makes the text box harder to reason about and risks showing stale pictures. Every text box, dice included, should simply draw its current look each time it paints.

Today a TextBox that has been told to keepPictures draws a stored QImage in paintEvent whenever its background is fully opaque. That image is looked up by text, enabled state and background RGB. The box evicts the oldest image once the count is reached, and it throws the whole store away on a resize or a change of device pixel ratio, and also through changed() when the font, text colour or greyed colour changes. The board's dice and the demo dice ask for 2 * kDieFaces + 1 pictures each. This only works while every input to paintLook is either part of the key or clears the store. Any future field of Look, or any state I forget to hook, would silently show an old picture. The path through an RGB32 image is also a second way of drawing the same box, and I would rather not keep that.

I am removing the cache outright instead of patching the key. paintEvent will open a QPainter on the widget and do what paintBox did: use the greyed look when the box is disabled and a greyed colour is set, otherwise the normal look. This means keepPictures, picture, changed, paintBox, the resizeEvent override and the Kept store all go away, along with the QImage, vector and algorithm includes. The setters call update() directly, and both dice call sites stop calling keepPictures. A test should check that a die box shows the right face and colour after each roll, shows the greyed colours when disabled, and repaints at once after setBackground, setTextColour and setTextFont, as well as after a resize.